A long error message in the menu bar's right-hand corner can make the window wider than the 640 × 480 screen it exists to show. Also, when there is no error, the empty error line still appears once it is placed in the menu bar. The error line should stay within the room beside the menu titles, cut longer text with "...", and stay hidden until an error arrives.

Today `ErrorLine::sizeHint` returns the full text width (character count times `VexaFont::advance` plus margins) with no upper bound. The menu bar probably sizes itself to fit its corner widget, so a long message can widen the bar and the window with it. The fix is to cap the hint's width at one fixed limit. The window is never narrower than the 640-point screen, and the menu titles need some of that, so I'm putting the limit at 520 points in the shell's constants as `errorLineMaxWidth`. Painting already cuts overlong text and ends it in "...", so capping the hint is all the cutting needs. The old `minimumContentWidth`/`minimumContentHeight` constants probably have no users left, but I still need to check before I delete them. I'll also make the icon comment name the theme sizes, 32 to 256 pixels, and point to the CMake list that installs the same sizes.

The visibility bug is about ordering. The constructor calls `showMessage`, which hides the line when there is no text. After that, `setCornerWidget` shows it again. I'm replacing the public constructor with a static `addTo(QMenuBar&, …)` factory. It sets the corner widget first and then applies the current message, and the constructor becomes private and takes the bar. The window then calls `addTo`. Tests should check that the line is hidden when there is no error after placement, that it appears when an error is published, and that a very long message gives a hint width of exactly 520.